Two test files each define their own helpers for building a closed table component and appending advanced field definitions before CreateTable. The copies are identical apart from small details, so they can drift apart. The tests should share one definition of each helper.

Right now one test file defines a free NewTable(DatabaseName, TableName) and an AddField(T, Name, Type, Size = 0). Another defines a zero-argument NewTable() that hardcodes DbName and "T", plus its own identical AddField. Both create an ownerless TKVRTable with host::CreateOwnerless, set the database and table names, and append to AdvFieldDefs(). I want both helpers in the shared datasettest support header, next to IntegerOf, as inline functions. They have to be inline because the header is included by several translation units. The header then has to include KVRTable.h and KVRAdvancedDefs.h for TKVRTable, TKVRAdvFieldDef and TKVRDataType.

I keep the two-argument form because it is the more general one. The second file keeps its own short NewTable() as a one-line wrapper around datasettest::NewTable(DbName, "T"), so its call sites stay the same. It also needs a using-declaration for datasettest::AddField. The first file's local copies simply go. The shared version spells out host::TComponentPtr<TKVRTable> instead of the local TTablePtr alias, and the type is the same. Behaviour doesn't change, so the existing tests, compiling and passing as before, are the check.